When `text render` draws mark-up that names pictures, it looks for them relative to the folder the tool is run in, not beside the mark-up file. Run from anywhere but the data folder, pages lose their pictures. A picture that is missing, is not a picture, or is cut short is not reported, and an unknown font face quietly becomes some other family. Pictures should be found beside the mark-up. An unreadable one should fail the command with a line naming it. One cut short should be drawn as far as it goes, be reported, and exit with code 3. An unknown font should be refused in both `text render` and `text measure`.

The render tests today always `cd` into the data folder before running the tool, and the helper's comment says why: the pictures are named relative to it. So the golden cases pass only because the working folder happens to be the mark-up's folder. Nothing checks what happens when the tool runs elsewhere, which is how a user runs it. The refusal table covers only bad command lines, unreadable mark-up and an output that cannot be written. It has nothing about the pictures a page names, or about a font face the system lacks.

The tool side resolves a relative picture name against the mark-up file's folder, the way a page names the pictures beside it. Absolute names stay as written. Each picture is read once, and the fault is kept for the command to report. That fits better than changing folder inside the tool, which would also move the output path. For fonts, fontconfig hands back another family's face when asked for an unknown one, so every measure would be that face's. The tool has to check that the family it got is the one it asked for, and otherwise refuse with "no font '…' of size …".

In the tests, the `Tool` helper takes an optional folder that defaults to `DataDir()`, so existing calls keep working. The golden table gains an `elsewhere` flag. When it is set, the tool runs in the temp folder and the mark-up is named by its full path in the data folder. I repeat `float` and `links` that way, since those are probably the cases with pictures. They must still match the same golden PNGs, which shows the pictures were found.

The refusal table needs fixtures made in the temp folder:
- a mark-up naming `gone.bmp`, which does not exist;
- one naming `cut.bmp`, the first half of `house.bmp`;
- one naming `missing.html` as its picture, which exists but is not a picture.

All three should exit 1, with "cannot read '…gone.bmp': no such file", "cannot read image '…cut.bmp': " and "cannot read image '…missing.html': not a picture". The messages carry the resolved full path, which also pins the resolution against the mark-up's folder. I also add an unknown face to `text render` and two to `text measure`, plain and bold. Both measure cases expect "no font 'NoSuchFaceXYZ' of size 12", so the style part must not change the message.

The partially drawn case needs a JPEG, since a truncated BMP fails outright here. I make one with `convert` only when that tool is present, cut it in half, and expect exit 3. The expected message follows image decode: "image '…cut.jpg': the file is cut short: its picture data end at row ". Because the case is added only at test time, the table becomes a `std::vector<Case>`. `says` becomes a `std::string` so it can be built from paths.

Whether the output exists matters as much as the code. A failed read must leave nothing written. A picture cut short must still yield the drawn PPM. Each case therefore gets a `written` flag, defaulting to false. The loop removes `x.ppm` before each run, using `std::filesystem::remove`, which needs `<filesystem>`. It then checks `FileExists` against the flag, so one case's output cannot make the next one pass.